The host API tests have grown long and slow to read. Checks on one result, such as the fields of a stat, a chunk's file, offset and size, or a few pixels of a row, each take a line of their own. Small helper structs and one-statement functions are also spread over many lines. I want the file to read tighter, with each logical check on one line. When a grouped check fails it should print every field together rather than stopping at the first mismatch. Every test must still check the same values and types it checks now.

Right now the file checks one field per assertion almost everywhere. The runtime stat test compares size, inode, modification time and mode with four separate EXPECT_EQs. The stream test checks the split chunk name with an EXPECT_STREQ and then two EXPECT_EQs, and does the same again for the plain file and for HostDescribeChunk. The VM argument test has eight lines for the optional and absent flags and for the id and handle pairs. Helper types such as Table, HookLog, SelfRemoving and FillCase each take four to six lines for two to six members, and Raising and RemovingError are one statement each wrapped in braces. The file is longer than its content, and a failure names only one field at a time.

My plan is to fold each group that describes one outcome into a single comparison of aggregates: std::make_tuple or std::make_pair for mixed-type fields, std::vector for runs of same-typed values, and one formatted string for the chunk range. GoogleTest prints tuples, pairs and vectors, so a failure shows the whole record. The small structs go on one line. Where a struct had trailing member comments, as FillCase's expected field does, the comment moves above the declaration so the meaning stays. The other test files in this cleanup use the same style, with std::tie on sides that are lvalues.

Types need care, because folding must not quietly change what is compared. For the stat tuple I spell the expected side with explicit types: int64_t{1234}, uint64_t(st.st_ino), int64_t(st.st_mtime) and uint32_t(st.st_mode). That makes the expected side match the widths the field checks used implicitly. The VM vectors are typed uint32_t for the flags and uint64_t for ids and handles, so the reinterpret_cast<uintptr_t> of the object's address fits. The pixel vectors are uint32_t to match the rows. I also need to confirm that pixels.width and pixels.height compare cleanly with a pair of ints, and displayAdapterWord and displayAdapterCaps with unsigned literals, or the compiler will warn about signedness.

The string form for HostGetChunkRange relies on std::to_string giving "-1" for the signed offsets of a plain file and "100" and "50" for the real range. For HostDescribeChunk the unsigned offset and size print the same way. std::string(file) needs the buffer to be terminated. That holds whenever the call returns 1, which the line before checks. The truncated call with a buffer of 4 keeps its own assertion and is not folded.

Some things stay as they are. ASSERTs that guard later reads, like bytesPerPixel or frameCount, stay on their own. In the line test, the loop over the white row keeps per-index messages. The last line of the line test folds three pixels into a vector ordered px[0], px[2], px[14], so the expected values are reordered to match. In the masked blit, the three row values become one vector over row to row + 3. Raising still has no return after VmRaiseError, as before. I only move it onto one line.

Nothing outside the tests changes, and no new test is needed. The rewritten assertions are the tests. What matters is that each still pins the same values. The stat fields must equal the library's stat. The chunk split must give "/apps/game", 100 and 50, and a plain name must give -1 for both numbers. The adapter word and caps must be 32 and 0x5. The optional and absent flags must read 7, 0, 0, 1, and the ids and handles must include the object's address. The blended and drawn pixels must come out as 0x007F7F7F where expected. I'll build and run the suite to confirm every comparison compiles without narrowing and still passes.